When a question list is imported and written out as a question bank, each question's explanation is dropped. The imported questions carry one, but the generated bank keeps only the question, its answers, topic, correct answer and difficulty. Students therefore lose the explanation that should appear after answering. The bank should keep each question's explanation when it has one. The explanation text should get the same character check the question and answers already get, so an imported explanation the bank cannot hold is reported as an error.

Today `Giudica` copies the question text, answers, topic name, correct index and difficulty from a `QuesitoImportato` into a `Giudicato`. It then checks that the question and topic, and each answer, can be represented in CP-1252. Plain ASCII passes without conversion, and anything else goes through `Cp1252DaUtf8`, which reports the offending position. `ScriviBanca` then builds a readable source for each complete question: a "QD:" line and "R1:", "R2:" and so on for the answers. `q.spiegazione` exists on the imported question but is never read, so the explanation is lost right here.

My plan is to give `Giudicato` its own `spiegazione` string and fill it with `TestoRiga(q.spiegazione)`, the same way I assume the question text is normalised to a single line. Because the source is line-oriented, embedded newlines would break it, which is probably what `TestoRiga` guards against. I add the explanation to the same loop that validates the question and topic, so a character outside CP-1252 produces the same `MessaggioCarattere` error and does not corrupt the bank. When writing, I emit an "SP:" line after the answers, but only if the explanation is non-empty. Questions without one then produce exactly the output they did before. I also include its length in the `dimensione` estimate used to reserve the source buffer.

What still needs a look is whether the bank encoder really accepts an "SP:" tag after the answers, and whether the reader on the other end shows it. Tests should cover three cases: a question with an explanation produces the SP line; one without produces none; and an explanation containing a character outside CP-1252 fails with a position message like the question text does.